Help search only understands Russian. An English help book gets no stemming, so "printing" does not find "print" and "printed". It also gets the Russian-only adjustments, such as the extra stem for words ending in "ть" and the fleeting-vowel rule. The viewer now offers its interface for translation, so it can show English books, and search should match word forms in whatever language the open book is written in. Russian stays the default.

THelpSearch holds a THelpStemmer by value. That stemmer is built with the Snowball "russian" algorithm, and every place that stems text goes through it: SetQuery, Find for page text and titles, and Hits for each block. The stemmer is being taught a language, Russian or English, given as "ru" or "en", and it reports which one it ended up with. It is not copyable or assignable, so a member held by value cannot be swapped when a book in another language opens. I'll hold it through a std::unique_ptr that defaults to a Russian one, and add SetLanguage to replace it. I'll also expose Language() so the viewer can compare against it.

SetLanguage returns early when the requested language already matches the stemmer's. Any other code gets a new stemmer. Codes the stemmer does not know are read as Russian. So if the current language is "ru" and "de" arrives, the stemmer is rebuilt as Russian and the query is still dropped. That costs a little but does no harm. Dropping FQuery matters because the stored stems were made by the old language's algorithm and would silently fail to meet the new ones. The caller then has to set the query again. Whoever opens a book, probably the viewer form, still needs a look so it passes the book's language and re-runs SetQuery.

A test should cover three things. First, with "en", the query "printing" hits pages containing "printed". Second, changing the language empties the query, so IsEmpty is true. Third, setting the same language again keeps the query, and Russian matching behaves as before.